When the Aerlon simulator is installed under Program Files and runs without elevation, Windows redirects its writes to Logs\Logfile.txt into the user's VirtualStore. The installation's own log then goes stale. Our tool still reads only the log in the installation folder. It reports an old or missing simulator version, and when two installations are present it can pick the wrong one as the active one. The tool should read whichever copy of the log was written last. It should also say which copy it used, so users can trust the version and activity it reports.

Today get_aerlon_inst_dir builds log_name from the registered InstallDir plus sim_log and passes it straight to logged_version. get_active_aerlon_version likewise compares modified_date of instpath2 + sim_log against instpath3 + sim_log to decide which installation was used most recently. Both look only at the file inside the installation. Under UAC file virtualization, a non-elevated simulator writing under Program Files has its log land in %LOCALAPPDATA%\VirtualStore at the same relative path. The file we read is therefore whatever was there before virtualization took over, or nothing. The cause is not in our parsing at all; we are simply reading the wrong file.

I'll add one small helper, newest_sim_log, that takes the in-installation path and returns the path to actually use. The platform layer now has virtual_store_copy, which gives the mirrored path or nothing when the path is not under Program Files, and always nothing on POSIX. If there is no copy, or it doesn't exist, I return the original path. Otherwise I compare file_modified_time for both. The original wins when its time is known and it is at least as new as the copy, or when the copy's time is unknown. Only when the copy is strictly newer, or the original can't be examined, do I use the copy, and I print its path to the console like the other diagnostics. Preferring the original on ties keeps behaviour unchanged wherever virtualization isn't involved. Using one helper in both call sites keeps version detection and active-installation choice consistent. Always preferring the VirtualStore copy would be wrong after the user later runs elevated.

Separately, RdUsrReg now reports through an optional out-parameter whether the registry value came through whole. I pass a flag and hand it to note_machine_name. That lets the tool warn when an install path has letters the code page can't represent, which would also break any path we derive from it.

For tests, the path mapping itself is pure and already has cases in the windows_rules tests. These cover both Program Files roots, case-insensitive matching, a trailing backslash on LOCALAPPDATA, a look-alike folder, and an empty LOCALAPPDATA. The choice between original and copy would need file fixtures with controlled modification times: copy newer, original newer, equal times, and copy absent.